The test helper that launches qav-server as a real process on loopback is too limited for abuse tests. A test cannot pass extra options to `serve` or extra environment variables. It cannot cap the process's file descriptors to simulate running out of them. It cannot see how much memory or processor time the server uses. It also cannot send a graceful stop and learn how the process ended. We want tests that flood, starve, and stop the server mid-shift, check its resource use within loose bounds, and confirm it exits cleanly rather than crashing or hanging.

Right now ServerProcess::serve builds a fixed argument list: the port, some optional paths, and the TLS cert and key when set. It sends stderr to server.log in the temporary directory. On Linux it installs a child-process modifier that only calls prctl with PR_SET_PDEATHSIG so the server dies with the test. Nothing lets a test change how the server is started. After start, the only control is stop(), which is about cleanup and says nothing about how the process exited.

The new abuse suite needs several things. It needs extra serve options and extra environment. It needs a process short on descriptors. It needs readings of resident memory and CPU time so it can put generous bounds on them. It needs to send SIGTERM in the middle of a busy shift and get the exit code back. I add three fields to ServerOptions: serveArguments, appended after the built-in arguments; environment, as NAME=value strings; and maxFiles, where 0 means leave the limit alone. For the environment I start from the system environment and insert each pair, splitting at the first '='. That way a value that itself contains '=' survives. I only call setProcessEnvironment when the list is non-empty, so today's inheritance stays as it is.

For the descriptor limit, the obvious route would be to call setrlimit in the test itself. That would also constrain the test runner and every other child it starts. Doing it inside the child-process modifier confines the limit to the server, after the fork and before the exec. I capture maxFiles by value in the lambda, since the modifier runs in the child. I set the soft and hard limits to the same value, which also keeps the server from raising its own limit back. I need sys/resource.h for this.

For measurement I read /proc directly. rssKb takes the number after "VmRSS:" in the status file. cpuTicks has to cope with the command name in the stat file, which can contain spaces or parentheses. So I split only after the last ')' plus the space that follows it. In that slice the state field sits at index 0, which puts utime and stime at indices 11 and 12. Both functions return -1 when the file cannot be opened or the field is missing. That happens once the process is gone.

terminate() returns -1 if nothing is running; otherwise it sends SIGTERM and delegates to waitForExit(). waitForExit waits 30 seconds. If the process is still there, it kills it, waits up to 5 more seconds, and returns -1 for a hang. It returns the exit code only on a normal exit, so a crash also reads as -1. The header also needs processId() and the declarations. Tests should check that a SIGTERM in mid-shift yields exit code 0. They should check that the server keeps answering the 404 probe when descriptors run out. They should check that memory growth stays within the allowance.